The per-button font chosen in the button editor is stored exactly as the font dialog returns it, at whatever DPI the dialog uses. On a high-DPI or mixed-scale display, that font then comes out the wrong size once the bar rescales it. The editor's font choice should round-trip correctly at any display scale, matching how the global font behaves.

Today OnEditFont fills g_fontScratch with ToLogFont of the selected button's ownFont. ChooseEditorFont runs RunFontChoice and stores FromLogFont(g_fontScratch) straight back. The bar now builds button fonts with FontAtDpi at WindowDpi(s_bar), so the stored font has to be a DPI-independent description. Raw LOGFONT heights from the dialog are at the bar's DPI. Storing them unconverted would make a button's font grow or shrink each time it is edited on a scaled display. The dialog should also start from the font as the bar shows it, not the raw stored height.

I'll use the win_dpi.h pair the Setup dialog's global font now uses. LogFontAtBarDpi seeds the dialog and StoredFontFromBarDpi turns the result back. That keeps both font paths symmetric, so I won't hand-roll MulDiv here. Cancelling the dialog presumably leaves the scratch as seeded, so it should convert back to the same stored font. That is worth a test: editing then cancelling at 96 DPI and at 144 DPI must leave ownFont unchanged, and picking a 10-point font should store the same value at either scale.